The reporter header is an empty placeholder, so a test run leaves behind no readable report. We need a single self-contained HTML page for each run. It should show a summary and let the reader filter by status. Tests should be grouped by file, and each test should expand to the steps the agent recorded. That lets people review a run without digging through raw records.

Right now the reporter namespace in this header is empty. Besides #pragma once and that empty namespace, the only thing in it is a one-line "Deliverable reporter" comment, so nothing exists for rendering results. I'm declaring render_report, which takes the result records in arrival order, an object mapping node id to that test's step records, and the run's elapsed seconds, and returns the whole page as one string. Returning a string keeps file writing with the caller and makes the output easy to assert on. I include the record, escape and summary headers because rendering probably relies on them. I also expose render_step and status_icon so each can be tested alone.

The main edge case is malformed steps. A step that isn't an object, or that lacks status or instruction, should render as a failed row with a note rather than throw, because one bad record must not cost the whole run's report. A null steps object or a missing node id means the test simply has no steps. Any status other than passed, failed or skipped gets "?". Tests should pin down the icon mapping, the fallback row for bad steps, and escaping of instruction and message text. The implementation file also still needs writing.